The runner of communication programs (WD_RUNLINK) should only ever start a program from the folder it belongs to, for example KOLEKTOR for a collector. Today that is not pinned down. A collector whose configured application name carries a path such as "..\OUT", or a command line whose first word is "../OUT", "/bin/true" or "..", has no test that refuses it, so such a name could start a program from elsewhere. The wanted behaviour: the program is not started, the user gets the usual "program not found" message or the journal records a start error, and nothing runs in any folder.

The runner tests already check the normal cases: a program in its folder runs, and a collector's program runs from KOLEKTOR and leaves its error files there. No test covers a program name that escapes the folder. GETPROGNAME returns whatever the APLIKACJA field of kole_urz holds, so a field containing "..\OUT" comes back exactly as written. Nothing pins down what WD_RUNLINK does with that, and nothing pins down a command line whose program word is a relative or absolute path. I want to fix this with a test now, and the runner itself probably needs a check on the program word as well. I still need to look at how it builds the path before I can say that for certain.

For the test I build a one-row kole.dbf with "..\OUT", open it under the alias kole_urz and go to the top. I install the simulator both as OUT in the scratch root and as KOLPROG.EXE in KOLEKTOR. A real target therefore exists outside the folder, and the test would catch a runner that resolves ".." and starts it. The first call passes only the command "..\OUT 3" and the device code. It must return false and leave exactly one message: Nie znaleziono programu komunikacyjnego: "..\OUT"!. This is the same wording a missing program already gets, so the user sees nothing new.

The second part passes KOLPROG.EXE as the second argument and varies the first word of the command line. The cases are "../OUT", "..\OUT", "/bin/true" and a bare "..". Each call must return false, and I tag each expectation with its word so a failure names the case. The two separators matter because the runner works with Windows-style names but runs on a host where "/" is the separator. "/bin/true" covers an absolute path that really exists and succeeds. ".." covers a word that is a directory rather than a program. Afterwards neither the root nor KOLEKTOR may have a simulator log with any run in it. The journal must contain " 8527 Blad uruchomienia linka: KOLPROG.EXE", so a refusal in this form is reported as a start error under the name passed in, and not silently ignored.

The new test needs the same helpers the runner fixture has kept privately: install for placing the simulator under a name with an optional scenario, runs for reading the run lines from COMMSIM.LOG, and journal for DZIENNIK.TXT. The new end-to-end test calls install on the shared fiscal fixture, so those helpers belong in the common base. I delete the private copies here so there is one definition, and this file relies on the base ones. The same goes for reading a driver's error code and message. The local posnet_error becomes a one-line call to the shared helper for the DW prefix, so the callers in this file stay as they are.

I keep the existing tests unchanged. They go on using install, runs, journal and log with the same meaning, and log stays local because only this file needs it. The one thing to check is that the shared install still writes COMMSIM.SCN next to the installed program. The shared runs must also return the words after the first two fields of each "run" line, since the collector test compares the count of runs in KOLEKTOR.

The test should pin down the return value, the exact user message, the journal line with its code, and the absence of any run in either folder. Any one of these alone could pass while a program still started somewhere.